Some tests in the malformed-input suite, and the key-walking helpers across the PGP test files, fail badly instead of cleanly when corpus data is missing or not what they expect. An empty corpus file makes the random-mutation loops take `rng() % 0`. A key block that parses into fewer packets than expected sends `ps[1]` or `ps[2]` out of bounds. An import or ordering call that fails leaves the key list and iterator handles holding garbage. I want these tests to stop with a clear failure that names what is missing, so that a broken corpus setup is easy to diagnose and never crashes the test binary.

RandomByteChangesAreHandled reads each corpus file and falls back to the raw text when `Binary` gives nothing. It then mutates bytes at `rng() % m.size()`. If the file is absent, `ReadFile` probably returns an empty string, so `m.size()` is zero and the modulo is undefined. The same holds for the `delete-rsa-by-trusted.req` loop. An `ASSERT_FALSE(bin.empty()) << f` stops the test before the loop and names the file. A matching assert on `req` covers the request loop.

AbsurdMPIAndSubpacketLengthsAreRefused and UnknownHashesStayUntriedAndMD5Fails parse a good key and then index into the packet vector. The second test already asserts `ps[2].tag` is a signature, but that check itself reads `ps[2]` before anything confirms there are three packets. It also builds `changed` from `ps.begin() + 3`. So it needs `ASSERT_GE(ps.size(), 3u)` right after parsing. The first test needs at least two packets, going by the indexing it relies on, so it gets `ASSERT_GE(ps.size(), 2u)`. ParsePackets returning 0 only tells me the bytes parsed, not how many packets came out, so the size assert is the real guard.

The handles are a separate problem. `KRYKeyListRef list;` and `KRYKeyIterRef it;` are declared uninitialized, and the return codes of `KRYOrderKeySet` and `KRYNewKeyIter` are ignored. If either call fails without writing its out-parameter, the code that follows uses an indeterminate pointer. I initialize both to nullptr. A failure then shows up as a null handle rather than random memory, and the library's null handling, which still needs a look, gets a chance to report it. I could instead wrap every call in ASSERT_EQ(0, ...), but these sequences sit in helpers and loops across several files. Initializing is a small, uniform change that makes the behavior deterministic. The shared `Keys` helper already uses EXPECT_EQ on the calls, and it gets the same initialization.

This follows the corpus helpers moving behind the corpus support headers. `Corpus()` now fails the test and names a missing file, and key IDs come from the corpus instead of being hard-coded. The same initialization goes into the interop, handmade, API and corpus-key tests that walk key lists.

To pin it down, running the malformed tests against an empty or truncated corpus should give named assertion failures and no crash. Against a good corpus, all of these tests should pass just as before, because the new asserts hold there.